Sections expose their named values (Start, Length, Orientation, the continuity gaps and mismatch, Radius, Curvature and so on) through a single entry point that takes a name, a value and a flag saying whether to read or write. Every read has to pass a dummy value and a `false`, and reads cannot be made on a const section even though they change nothing. I want reading and writing by name to be two separate calls, with reads usable on const sections and writes reporting success or refusal. Every existing value, refusal and rounding behaviour should stay exactly the same.

Today `TSection::AccessValue(name, value, set)` dispatches on the name string and uses `set` to decide whether to return the field or change it. For "Start" it either returns `Start` or stores the value and returns 1. For "Length" and "Orientation" it calls `SetLength` or `SetOrientation` when writing and returns the field otherwise. "Orientation mismatch" returns `OrientationMismatch()` on a read. Callers therefore write `AccessValue("Lateral gap", 0, false)` just to read, and the `0` there means nothing. Because the method writes, it is non-const, so no const path can read a section value by name.

The fix is to split the virtual on `TBase` into a const `GetValue(name)` and a `SetValue(name, value)` that returns `bool`. I considered keeping `AccessValue` and adding thin wrappers around it. That would leave the flag in the virtual interface, and the getter still could not be const, because it would forward to a non-const method. Splitting the override is the honest version.

Making the getter const pulls a chain with it. `OrientationMismatch`, `LongitudinalGap` and `LateralGap` have to become const. Those call `PreviousSection()`, so `PreviousSection` and `NextSection` become const too, and so do `Next` and `Previous` on the base. The empty-track branch returns `this`, so a const method needs a `const_cast` to hand back a `TSection*`. That is acceptable because the owner already hands out mutable sections through `track->Section(...)`.

The setter returning `bool` instead of `int32_t` is fine for existing assertions. `EXPECT_EQ(SetValue(...), 1)` and `EXPECT_EQ(..., 0)` still compare correctly after promotion, so I can convert the tests call for call without changing any expected number. Other test files that use `AccessValue` with `true` inside `ASSERT_TRUE`, such as the track-fix tests, need the same mechanical conversion. I still need to search the project for any remaining callers of the old three-argument form.

The edge cases the tests already encode must survive untouched:
- **Orientation wrap at the seam:** with headings 2147483000 and -2147483000, the mismatch reads 1296. Setting it to 0 returns 1 and copies 2147483000.
- **One-section track:** the section is compared with its own end. The mismatch reads 0, the longitudinal gap −984252 and the lateral gap 0.
- **Setting gaps:** closing the longitudinal gap keeps the lateral one within 1, and closing both snaps the start to the previous end within rounding.
- **Straights refuse:** setting "Radius" or "Curvature" returns 0, and reading "Curvature" gives 0.
- **Name matching:** an unknown name reads 0, and "length" in lower case is refused, so matching stays case-sensitive.
- **Start sticks only until the next length change:** writing "Start" sticks at 77, a refused `Length` of 0 leaves it alone, and a real length change on the previous section recomputes it to 1000.

For tests, the existing cases in this file should be converted one for one. Reads go to `GetValue`, writes to `SetValue`, and every expected number stays the same. Together they pin down that the split changes the calling shape only. The straight-section block matters most: it covers unknown names, case sensitivity and refusals, which are exactly the paths a rewritten dispatcher could quietly break.